Disc jobs take their waits, polls and back-offs straight from real system time, so any test of a job that waits on a drive either sleeps for real or cannot be written at all. Tests need a way to put their own time source in place for the jobs they start and to restore the system's afterwards. A job must keep the time source it started with, even if a test swaps it while the job runs. The shared job settings and cross-thread flags also carry write and erase state that no job reads any more, and that state should go.

Today the engine singleton, EngineState, holds the job slot, the drive list, the threads and the flags, but nothing about time. Each job's waits therefore go to the system directly, and there is no one place where a test can step in. JobContext still carries a WriteParameters block and an erase_mode. JobFlags still carries writer_error, feed_done, writer_done, burn_mode and an erase_mode setting. These probably belong to an older burn pipeline. Before I delete them I still need to check that no body or setter reads or stores them, especially whatever member used to store erase_mode.

I want the time source to live on EngineState, because that is where the rest of the per-engine state lives. It will be a shared pointer guarded by its own mutex, since a test may set it from its thread while a member call is starting a job on another. The getter returns the test's clock when one is set and the system clock otherwise, and setting null puts the system clock back. I prefer this to a global that every wait reads on each call. The job start path copies the clock into the job once, alongside the JobContext, and that fits the existing rule that a job works from copies made when it starts. A swap mid-job then cannot change the timing of a job that is already running, and the job holds its own reference, so it also cannot lose its clock.

EngineState's new clock members need the engine state header to know the clock type, so the header gains that include. A test should pin three things down. First, a job started while a fake clock is set waits on that clock, not on real time. Second, resetting with null hands later jobs the system clock. Third, a job started before a swap keeps the clock it began with.